When playback stops, the level meter freezes on the last level it received, so a silent input still looks like sound is playing. The bars should drop to nothing shortly after levels stop arriving. A steady tone that keeps sending the same level must keep the meter lit. The model's stored level should stay as it is.

Right now setClock on the level meter is an empty stub. The bars come straight from levelOf against fullScale, and the model only emits changed when a level actually differs. So when writes stop, nothing ever repaints to zero, and a repeated identical level looks the same as no level at all. I need a per-write signal on LevelMeterModel that fires even when the value is unchanged. With it, the widget can track the time of the last write using the injected Clock, and it can use a Clock timer instead of a QTimer so tests can drive time.

I won't clear the model's levels. I'll keep a display share that litSegments multiplies in. After a hold a little past one 80 ms display tick, the share decays linearly to zero by the fall-off time, which is 300 ms. When it reaches zero I'll reset the peaks and stop the timer. Any write restores the share to 1 and restarts the timer. Without a clock the meter behaves as before, because share_ defaults to 1. The header needs Clock.h fully, since it holds a unique_ptr<Timer>. Tests should check that the meter is still lit within the hold, is partially lit mid-fall, goes dark past the fall-off with peaks cleared, stays lit under repeated identical writes, and relights on a new write.